Some decoder tests call internal helpers directly, such as the MIME decoder's file-name sanitizer, instead of going through message decoding. That ties the suite to implementation details and blocks refactoring those helpers. The tests should exercise observable behaviour only.

The MIME test file has a case named KeepsOnlyTheLastComponent. It calls TIdMessageDecoderMIME::SanitizeFileName as a static function and checks exact outputs. Backslash and slash act as separators, so only the last component survives, and a colon becomes an underscore. A trailing slash gives an empty name, and quote and question-mark characters become underscores. Related cases elsewhere have the same shape: one calls DropTrailingEmptyLine from the body reader header, and one drives a single UUE ReadPartBody call. They pin helper signatures and exact mappings rather than what a loaded message ends up with.

I plan to delete the sanitizer test outright rather than rewrite it against another entry point. The neighbouring classify and MimeProbe tests stay as they are. The sanitizer's outputs for separators and illegal characters should probably still be covered through a test that loads a message and checks the attachment file name. I still need to check whether such a test already exists, so the behaviour does not go untested.